Blanks a user types at the start of a remark line, right after a line break, are lost. Reading a stored remark line drops its leading blanks, so reports and the remark editor show such a line flush left. Also, an unchanged indented line does not reliably keep the bytes the DOS program wrote. Indentation after a line break should survive reading and rewriting. Lines elsewhere should still begin at their first word.

Today `OpmMV77::TekstregelDos` returns `records::TekstVeld` over the 80-byte field. `Tekstregel` is just that text converted with `DosNaarWindows`. From the old comment in `Zet` ("only a text without them can read as the line reads now"), `TekstVeld` probably strips leading blanks as well as trailing ones. So no caller can see a line's indentation. In `Zet` for "OpmTekst", `HoudtBytes` compares that trimmed text with the new value. A new value with leading spaces therefore never matches and the line is rewritten, even when nothing changed. Other callers pass `rt::Trim` of their text to the same comparison, which ignores indentation altogether.

I want `TekstregelDos` to trim only on the right, with `rt::RTrimView`. `Zet` then compares it against the right-trimmed new value. A line that reads the same, leading spaces included, keeps its bytes. A change in indentation rewrites the line. `Tekstregel` keeps the `TekstVeld` behaviour, so existing readers don't change. A separate `TekstregelMetInspringing` gives the converted text with its leading blanks. Readers that know whether the previous line ended in a break can then decide whether to keep them. I prefer this to changing `Tekstregel` in place, which would alter every reader. The `OpmSchrijver` and `WijzigOpm` comparisons switch from `rt::Trim` to `rt::RTrimView` to match. The report writer and the editor read the indented form.

A test should check several things. A record with leading blanks reads through `TekstregelMetInspringing` with those blanks. `Zet` with the identical indented text, or that text plus trailing spaces, leaves the buffer untouched. `Zet` with different indentation rewrites the line. An all-blank record still reads as empty.